When a rule joins an aggregating predicate's table by its keys to another table that the rule filters, the compiled SQL aggregates every group of the plain table, and the join then drops most of them. TPC-H Q17 is an example: the average quantity is computed per part, but only one brand's parts are read. The generated SQL should compute only the groups the join can keep, and give the same results on every supported engine.

Right now `from_clause` sends every table in `rule.tables` through `subqueries.translate_table(predicate)`. It gets back the table name or a subquery and appends " AS alias" when the two differ, then attaches any joins anchored on that alias. Nothing here can pass down which rows of the table the rule actually needs. The analysis of which aliases can be restricted probably belongs in a rule step that fills `rule.restricted_tables` with a `RowRestriction` per alias. That leaves `from_clause` with one job: look up the alias there and call `translate_restricted_table` with the restriction instead of `translate_table`. The rest of the item construction and the join attachment stay the same.

I keep the decision about whether restriction is possible out of this function. The default `translate_restricted_table` falls back to `translate_table`. The universe translator's `restricted_table_sql` also falls back when the predicate has more than one rule, is ground, has a table replacement, or produces the nil form. So an alias with no entry, or an alias that can't be restricted, must produce exactly the current SQL. Tests should check that Q17-style queries return the same results, and that the grouping subquery contains the semi-join test on the key.